A key panel run that would put a huge number of keys on a channel (a Copy repeated tens of thousands of times, or a Bake over a very long frame range) is not stopped early. It should be refused up front with a clear error status that names the operation and the key count, above a cap of 100000 keys per channel. A refused run must change no keys and leave the undo history alone, so the user's redo chain survives. A run refused for another reason, such as the scene having no valid frame rate, should likewise leave no history group open.

Right now a run's checks come too late. The frame-rate test in the other suite expects an open history group after the "no valid frame rate" error, which the next run then drops. So a run opens its group before it finds out it cannot go ahead. Nothing caps the size of the work either. A Copy with a large count or a Bake over a long span would try to build every key, and probably opening the group also throws away the redo chain even though nothing is applied. I want all refusal checks to happen before the group opens. That way a refused run is a pure no-op: no group left open, no keys touched, redo still there. I am moving the checks earlier rather than opening the group and rolling it back on failure, because a rollback would still clear redo.

The count check has to work out the total a run would leave on a channel before it makes any key. Copying two keys with a count of 50001 gives 100002, so it is refused. Baking frames 1 to 100001 gives 100001 keys on each channel, also refused. The test is strict "more than 100000", so exactly 100000 must still pass. The arithmetic should use a wide type, because count times keys can get large. The messages should read "Copy would make N keys on one channel" and "Bake would make N keys on each channel".

The test builds a redo entry first by running and undoing. It then drives both oversized runs through the panel, using a control index constant for the Count field. It checks the two exact error lines and that the channel dump is unchanged. After Cancel it checks that the Redo button is still shown. I also need to update the frame-rate test so it expects no open group after its refusal.